Collecting value statistics per slot is too slow on large inputs. Every occurrence of a value is parsed as a number, bucketed and looked up again, even when the same value has been seen many times before. I want it noticeably faster without any change in results. Numbers must read to exactly the same double as a general, correctly rounded reader, and a repeated value, including one that arrives after the value map is full and goes untracked, must count in the numeric summary (count, zeros, sum, min, max, histograms) exactly as it did the first time.

Today `parse_numeric` scans the grammar (optional "-", digits, optionally "." and digits) only to validate it, and then always hands the string to `std::from_chars`. `bucket_of` calls `std::log` for its guess. The value map is an absl flat hash map whose keys carry no record of what the numeric test found, so every repeat is parsed and bucketed again. The histogram is a sorted vector of (bucket, count) pairs with a last-hit cache. None of that is wrong, but it all sits on the hot path for each value.

The plan is to speed up each of these steps. `parse_numeric` will accumulate the digits while it validates. When there are at most 15 digits, it divides that integer by an exact power of ten: 10^15 is below 2^53, so both operands are exact doubles, and a single IEEE division gives the correctly rounded result. Longer inputs still go to `from_chars`. The uint64 accumulator can overflow past 19 digits, but it is only used on the short path, so that is harmless. The map becomes an open-addressing table over one byte arena, where each held key remembers its classified number. The histogram becomes a dense counter array between its lowest and highest bucket. `bucket_of` takes its guess from the exponent bits plus a quadratic in the mantissa, and the table still has the final word. I prefer these to tuning the absl map or adding more caching around `from_chars`, because the cost is in redoing the same work per occurrence.

What the tests must pin down is that nothing observable moves. The first test generates random signed numbers with 1 to 20 integer digits and an optional 1 to 16 fractional digits. It skips any longer than `kNumericBytes`, and it requires the result to match `from_chars` bit for bit using memcmp rather than ==, so that "-0" must come out as negative zero on both paths. This exercises both the fast path and the fallback across the 15-digit boundary.

The second test feeds a stream that mixes repeats, a negative, a zero, a tiny value and a non-numeric "1e3". It feeds it three times into a fresh collector and into one already filled with 1000 distinct text values, which is meant to fill the map so the stream goes untracked there. Both must agree. The numeric count is 21 (seven numeric values per round). The zero count is 6: the test expects 0.0000000001 to count with the zeros while still adding to the sum. Min and max are -2.5 and 5, with a single positive bucket holding 9 and a single negative bucket holding 6. The full collector must report 24 untracked, and the fresh one 9 occurrences of "5". This guards the case where the cached number and the untracked path could diverge. `buckets()` will return a vector by value, and binding it to a const reference in the test keeps it alive, so that works.

Separately, `ExtractFromOwnTemplates` has an `ASSERT_EQ` directly under an unbraced `if`. gtest's assertion macros expand to an if/else, so this probably draws a dangling-else warning. I'll brace it. The benchmark driver should also report median per-round ratios against the baseline, so that the speed-up can be judged on a machine whose speed drifts.